Timers all read one process-wide counter, so pointing a test or a frame capture at a fake clock swaps it for every timer, including the window's frame-rate clock. Each engine should be able to run on its own stepped clock without touching any other timer.

At present `Timer` reads from a file-scope `g_counter` and `g_frequency`. A constructed timer copies `g_frequency`. `Start`, `Milliseconds` and `Elapsed` all call `g_counter`. `Timer::SetCounter` therefore works like a global switch. The test fixture sets it in `SetUp` with `TestCounter` at 1000 and has to restore it with `Timer::UseSystemCounter` in `TearDown`. A capture that steps time itself would also drag the window's fps clock along with it. I am moving the counter into each `Timer` as a member. It defaults to `SystemCounter` at `kSystemFrequency`. It is stored as a callable, so a capture can pass a lambda that reads its own `ticks`. A plain function pointer could not hold that.

`SetCounter` falls back to the system counter when it gets an empty counter. It clamps a frequency of zero or less to 1, as the global version did. The fixture now calls `engine->UseClock(TestCounter, 1000)` after it builds the engine. The teardown reset goes away, because nothing global is left to leak between tests. I still need to check that `UseClock` reaches every timer the engine owns. Tests should show that an engine's clock drives its timing, and that other timers keep the system counter.